Datamega certification keeps no durable record. If a certification is interrupted, it can leave a document open on the device, and the device then refuses every later opening. Datamega invoices need the same journal marks that the Korvane road writes, so that an interrupted document is abandoned and settled before the next bill opens.

Today datamega_device_operations wires certify_invoice as a lambda over (runtime, invoice). It forwards to datamega_invoice_async with only the captured settings. The sequence underneath, datamega_create_invoice, gets tax map and client type format options and nothing else. So the Datamega path has no way to receive the InvoiceMarks the Korvane road already uses. I am threading a shared_ptr<const InvoiceMarks> through instead of building the marks inside the Datamega code, because the marks are the caller's journal. The device operation should just carry them down, and the async function keeps them alive in the operation's capture. It sets the raw pointer on the options only when the device work runs.

The lambda signature gains a third parameter. That probably means the certify_invoice type in ProfileDeviceOperations and every other profile's operations must change too, and I still need to check those. Callers that keep no record pass nullptr, and the marks default to empty on datamega_invoice_async. The existing device-operations test should pass nullptr and still certify with "MOCK-RECEIPT-1". Further tests should pin the C9h abandon of an interrupted document and the ended marks.